The Wine pseudo-terminal COM port test walks an opened port through every step, but it never touches the COM port enumeration. Listing ports goes through SetupAPI and the registry, and nothing today shows whether that path runs at all under Wine. The test should run the real port list during the walk and print what it finds, without judging what Wine reports.

Today the test opens the test port, checks that a second open is refused as busy (real Windows only, since Wine hands out a second handle), checks that an unlinked name is reported missing, and exercises the wait and interrupt path. It then resets the device and reopens it. The port-listing code goes through SetupAPI and the registry on the real system, and this test is the one place we run against Wine. So I want `ListComPorts` over `RealComPortListSystem()` called here, which means including "serial/win32/com_port_list.h" and <cstdio> for `printf`.

I don't assert anything about the entries. Which ports Wine's SetupAPI and registry report depends on how the prefix links its devices, and it may not even include the pseudo-terminal port under test. An equality check would just encode Wine's behaviour. The useful guarantees are that the call runs without throwing and that the names reach the test log. That is why I join the `ComPortEntry` names with spaces and print them. I place the call while the device is still held, before `device.reset()`, so the listing runs with the port open. While I'm in there, I'm also bracing the single-line `if (!UnderWine())` check, with no change in behaviour.